The renderer tests define their own temporary folder and PNG writer inside the EngineTest namespace. Other test code already carries an equivalent copy, so there are two versions to maintain. Tests should use one shared definition of the per-run temp folder, temp paths and PNG writing, so that they cannot drift apart or scatter files across separate folders.

Right now EngineTest defines TempFolder, which calls mkdtemp on a "/tmp/engine_tests_XXXXXX" pattern once per program and falls back to "/tmp" if that fails. It also defines TempPath, which joins a file name onto that folder, and WritePng, which writes top-row-first RGBA pixels through stbi_write_png. The RendererTest namespace has a matching TempFolder that follows the same mkdtemp-with-fallback pattern. Keeping both copies means two folders per run and two places to fix. I'll delete the local definitions and the stb_image_write include. In their place I'll include the renderer test-images header and pull in RendererTest::TempFolder, TempPath and WritePng with using-declarations, so existing EngineTest call sites compile unchanged. WriteBytes remains as it is and takes its path from the caller.

Alongside this, the shared pattern is renamed from "renderer_tests" to "quill_tests", which makes sense once more than the renderer tests use it. I still need to check that the shared header provides TempPath and WritePng with the same signatures and the same RGBA, w*4 stride behaviour. The existing image-loading tests should be enough to confirm that written PNGs still decode correctly from the shared folder.